The install-root discovery test builds its fixture trees through a small helper that sits apart from the table-driven loop it serves, so a reader must jump between two places to see what files and modes each case sets up. Other test utilities are being tidied in the same spirit. The tree setup should read inline where the cases are consumed, with the same behaviour: listed files created empty with their given octal modes, then the optional data file written with its text. No test should change outcome.

Today `MakeTree` takes the temp dir, a blank-separated string of "path=mode" entries and an optional "path=content" data string. For each entry it writes an empty file under `tmp.Sub` and chmods it with the mode parsed as octal through `std::stoi(..., 8)`. The data string is first passed through `At`, which probably expands the "@" prefix to the temp dir. If the result is non-empty, the text after the first '=' is written to the path before it. The only caller I can see is the loop in `DiscoveryFindsRootAndToolsDirectory`. I still need to check that no other test in the file calls it.

I'm folding the body into that loop instead of keeping or renaming the helper. The helper's comment had to explain the string format anyway, and a one-line comment beside the `istringstream` does the same job where the case fields are read. I keep the parsing identical: split on the first '=', octal mode, file written before the chmod. Two edge cases must carry over. A null `c.data` has to yield an empty string and skip the write. A data string that is empty after expansion must also write nothing. Calling `tmp.Sub` twice per entry is a little redundant but keeps the loop short and costs nothing that matters.

Nothing else depends on this file's helper. The neighbouring test-utility changes (moving `RemoveTree`'s declaration ahead of `TempDir` so the destructor can be inline) don't alter how `TempDir::Sub` or `WriteFile` behave here. No new test is needed. The existing cases, such as the `kInst`/`kPlatDir` trees with 755 tools, should pass exactly as before, which pins down that the setup is unchanged.